Reading an item file needs a standalone way to get its "##Name" text and its "##ChaXun" query entries, without going through a data object. Today only per-line parsers exist. Also, a data object holds only 30 diagram names, fewer than the 50 query entries a reader takes, so entries are lost.

Today the header offers ParseChaXunLine and ParseNameLine, which work on one line, and kMaxChaXun of 50 for how many query entries a reader takes. kMaxDiagrams is a separate 30, so a data object can hold fewer diagram names than there are queries. I tie it to kMaxChaXun so the two limits cannot drift apart. Any fixed-size arrays sized by kMaxDiagrams will grow, and that still needs a look.

I add two free functions, ReadItemNameFromFile and ReadChaXunFromFile, declared next to the line parsers, and I include <vector> for the result. Each opens the file through open_file_no_comment, so a bare name resolves against the current folder, and loops over fgets_skip_comment using the existing parsers. The name reader stops at the first "##Name" and returns empty if there is none or the file can't be opened. The query reader stops after kMaxChaXun matches. Tests should cover a missing file, a file with no "##Name", comment lines, and more than 50 "##ChaXun" lines being cut to 50.